Which side of the game a piece of code means, visitors or home, is passed around as a bare int tied to two constants. Nothing stops a stray number, and helpers like the team-page and batting-order functions take an "int setupSide" or "sideNumber" that any integer satisfies. There are also several hand-rolled "is it home? then home else visitor" lookups scattered through the code. I want sides expressed as a proper type so that only visitors or home can be passed. Side-selecting code should be consistent, and the setup tests should keep exercising the same behaviour in the new terms.

Today GameState stores battingSide, workingDefenseSide and dialogSide as ints defaulting to kVisitors, with kVisitors = 1 and kHome = 2 declared as plain constexpr ints. GameState::Side(int) maps kHome to home and everything else to visitor, so any integer that is not 2 silently means visitors. The setup code goes further with its own anonymous-namespace SetupSide helper doing the same mapping. BuildPitchingStaff does an inline ternary on dialogSide instead of using the accessor. FieldingSideNumber flips the int by hand. The logic is the same in each place, but it is spread out and nothing is type-checked.

The root issue is that "side" is not a type. I'm moving to an enum class Side with Visitors and Home, pulled in from an engine/side.h header, plus an OtherSide helper and a kBothSides pair for loops like the one in ForgetTeamChoices. The GameState member function currently called Side would clash with the type name, so it becomes SideOf. FieldingSideNumber becomes FieldingSide, returning OtherSide(battingSide). I'm also adding a Dialog() accessor, const and non-const, because the dialog side is looked up often enough to earn one: BuildPitchingStaff and the test fixture's side() both want it.

I could keep the ints and just add range asserts, but that catches mistakes only at run time and leaves the duplicated ternaries in place. A scoped enum makes the compiler reject a literal 1 or 2 and forces every call site to say what it means. The cost is touching every signature that takes a side: PrepareSide, YearChoiceNotice, ChooseTeam, ChooseRosterTeam, DefaultBattingOrder, MoveBatterUp and MoveBatterDown. The setup state's setupSide member also has to become a Side, since the tests compare it with the enum. SwitchToHomeSide, FinishSetup and StartLineupPages change only their assignments, and PrepareReplayGame only its arguments.

The free function BattingSideNumber, documented as returning 1 for visitors and 2 otherwise, goes away with the declaration. Any remaining caller, probably something that writes to display or a file, needs a look and must be rewritten in terms of the enum. The same goes for any persisted or displayed form that relied on the numeric values 1 and 2. If something serialises the side, it needs an explicit conversion rather than an implicit cast. I'll grep for kVisitors, kHome and .Side( to catch stragglers, since the compiler will flag most of them anyway.

One behaviour to keep deliberately: the old Side(int) treated anything other than kHome as visitors. With the enum there are only two values, so SideOf's "Home ? home : visitor" is exact. YearChoiceNotice keeps its rule that only the visitors' page complains about unplayable custom teams. The batting-order bounds stay the same: up rejects positions below 1 or above kLastBatter, and down rejects below 0 or at or above kLastBatter.

For the tests, the setup tests just translate. LineupPageCandidates prepares both sides with the enum. ThinRosterFails checks that setupSide equals Side::Home or Side::Visitors according to which roster is thin. TeamPageListsAndNotices still expects the invalid-team message only for visitors. BattingOrderEnds still rejects -1, 0 and 9 moving up, and -1, 8 and 9 moving down, while accepting 8 up and 0 down. The GameUnderWay fixture's side() should go through game.Dialog(), so the new accessor is pinned by PitchingChanges, which switches dialogSide to home.